At startup the game truncates its working directory to 1024 characters. In a deep folder that shortened path names a different folder, so settings, saves and downloads go to the wrong place. If the directory cannot be read at all, the path ends up empty and these files land at the root of the machine. The game should use the full path, and it should refuse to start with an error message when no directory can be found.

Today RunGame takes system_services::GetCurrentDirectory(). It uses value_or(std::string()), so a failed lookup turns into an empty path, and then it resizes anything longer than 1024 characters. Both results feed into dataFolder ("\\Kelvarin\\" appended) and SetSettingsDirectory. A cut path points at some other folder, and an empty one makes every target a root-level path. The download code already aborts when startDirectory is empty, but settings and saves have no such check. I'll keep the full string and drop the truncation, since I see nothing here that needs the limit.

When the optional is empty or holds an empty string, I'll show ShowMessageBox with a startup-failed message, using the same SJIS_TEXT style as elsewhere, and return -1 before anything touches settings. Other fixed-size buffers further along might still assume 1024, which probably needs a look. A test should check that a very long directory passes through unchanged and that a failed lookup exits with -1 after exactly one box.